The report engine runs every report's layout at least twice, even when nothing in the report needs a second run. A host function handler is therefore called twice for every row, which is wasteful and surprising. The layout should run again only when the report reads the total page count, or shows a total before its rows have been laid out, for example in a group header.

Two things also need tests. The XML example in the engine's README should be checked so that it keeps loading and running as documented. Picture files named relative to the definition should load, and a missing picture should fail the load with an error that gives its line.

Today `ReportLayoutEngine::run()` calls `pass(0)`. It then always enters a loop of up to three attempts, calling `pass(pages)` each time and stopping once the page count stays the same. Every report is therefore laid out at least twice, whatever it contains. The host's function handler runs during layout, so it fires once per row per pass. The existing test with `Describe()` over three rows would see six calls when three would do.

A second run is only needed when the first one used a value it could not yet know. There are two such cases. One is `TotalPages`. The other is an aggregate read before all of its rows exist: in the report title or column header at report scope, in the page header at page scope, or in a group header at group scope. I want the script to record both facts. `resolveName` can set a flag when it resolves "totalpages". `scopeOf` can mark those scopes as early, and `translate` can note when an early aggregate is compiled. A `needsSecondPass()` query then gates the existing loop. I prefer this to comparing two documents, because a comparison still needs the second run to happen. I also prefer it to checking only `TotalPages`, because that would miss group-header totals and leave them wrong. The early flag is set when the aggregate is compiled, not when it is read, so any report that contains one re-runs. That cost seems acceptable. Summary, page footer and group footer stay late, since by then their rows are in.

The README example has a group header that shows its total before the rows. It should still be laid out twice, and the handler for `TELL_REAL_THAI` should be called exactly twice. The `Describe()` test should now count three calls.

For the tests, the README one reads the file through the `TARVO_SOURCE_DIR` environment variable and takes the first xml fenced block. It sets `GetYear`, installs a handler that records names and returns "บาท" for a positive argument, and checks that prepare succeeds with two calls and one page. The picture test saves a 40 by 20 PNG next to the definition. It checks that the first item is named "Logo" and has that size. It then loads a definition naming an absent file and expects the load to fail with an error starting "Line 5: picture file". Whether the loader already resolves paths that way still needs a look.